A place array's size and an arc's index can only be written as plain integer literals, so models whose array length depends on a study's global variables, or whose arcs pick an element by parameter (for example, a repeated child using its own copy number), cannot be expressed. I want a place size to accept a constant expression or an expression over global variables, settled when the model is built. I want an arc index to accept an expression over parameters and globals, checked when the arc is used. Constant mistakes should still be reported at compile time, with clear messages.

Today `checkPlace` reads the size with `integerValue(place.size->text)` and accepts only a literal whole number from 1 to `kMaxArraySize`; anything else is reported and the size falls back to 1. `checkIndex` does the same for an arc index, demanding a literal from 0 to size − 1. The parser and model now carry both as `Code` rather than `Literal`, so the checker has to handle full expressions instead of literal text.

For the size I first try `constantValue`, so `2*3` or similar still resolves at compile time. The size must be at least 1, at most `kMaxArraySize`, and whole (`*value == std::floor(*value)`). If the expression is not constant, I accept it only when every name it reads is a global variable. Then the size becomes the sentinel `kBuiltSize`, and I record generated code that calls `sanc_runtime::arraySize` with the expression, the model and place names, and a readable form from `toSource` so the runtime can report a bad value in the modeller's own words. These strings go into a `PlaceSizeCode` vector kept parallel to `PlaceSizes`, with an empty string for ordinary places, and are copied to `atomic.placeSizeCode` for the writer. I restrict sizes to globals, and leave out parameters, because the array is probably laid out once when the model is built. Globals are fixed per experiment, so I cannot simply fold them in at compile time.

Indices get a looser rule: parameters as well as globals. A repeated child's arguments can read its copy number as `index`, so an arc can end up selecting its own element through a parameter. A constant index is still checked now: it must be non-negative and whole, and below the size only when that size is known (`size > 0`). Otherwise the message drops the upper bound. A non-constant index is only checked for the names it reads, and its range is left to the generated access, which uses a runtime element lookup. Two small helpers, `readsGlobalsOnly` and `readsParametersAndGlobals`, walk the expression with `forEachName`. They report every offending use, including any use whose kind is not a plain name, such as a member or size access, and they return false if any is found.

One edge case is easy to miss. The "array without index" check tested `size > 0`, which would let a built-size array, whose size is the sentinel rather than a positive count, be used without an index. It must become `size != 0`. Also, arc names used for duplicate detection and messages should come from `arcPlaceName`, so that `p[1+0]` and `p[1]` are recognised as the same place. Otherwise two arcs to one place could slip past as distinct strings.

Beyond this checker, the atomic writer must emit the size code in `definePlaces` and route non-constant indices through the runtime. The join writer must expose the copy number and pass built sizes for shared places. The runtime's `arraySize` and `element` helpers still need a look to make sure they validate and report as promised.

Tests should pin down the following. Literal sizes and indices behave as before. A constant expression size is accepted, while 0, a fraction or a value above the maximum is rejected. A size over a global is accepted, but one naming a parameter or place is rejected with the "reads global variables only" message. A constant out-of-range index is rejected. An index over a parameter is accepted, one naming a place is rejected, and a built-size array used without an index is an error.